Loading the secret-rules file costs more than it should. The checker reads that file afresh on every run, and today it zero-fills a whole buffer sized from the file before reading into it. When the file is larger than expected, the buffer is doubled, and each resize is zero-filled too. I want the rules file read straight into the buffer the JSON parser consumes, with no wasted filling or copying for an ordinary file. Pipes and files that change size while being read must still load correctly. Read failures must still report "can't read" for the file.

Right now readPadded opens the file and sizes a buffer from fstat when the file is a regular file. It builds a std::string of expected + 1 + SIMDJSON_PADDING bytes, all set to '\0', and reads in a loop. Whenever the free room drops to the padding, it doubles the string, which zero-fills again. At the end it shrinks the string to used + SIMDJSON_PADDING. load then wraps the string in a padded_string_view, working the length back out by subtracting the padding. For the usual case of a regular file whose size is known, the zero fill is pure overhead. The extra probe byte exists only so the loop can see end-of-file inside the same buffer.

I plan to allocate a simdjson::padded_string of exactly the stat size and read into its data. That type probably leaves the body unfilled and takes care of the padding itself, so load can hand it to parsePadded directly and the size arithmetic goes away. I still need to confirm that parsePadded's padded_string_view parameter accepts a padded_string. The read loop moves into a small helper that fills a given room, retries on EINTR, and stops at end-of-file, so one piece of logic serves both the main buffer and the overflow.

The overflow has to handle input whose size fstat cannot give. A pipe gives an expected size of 0, and a regular file can also grow after fstat. I won't grow the padded buffer in place for these. Instead, once the stat-sized read is done, I keep reading 16384-byte chunks into a side std::string, stopping when a chunk comes back short, since the helper returns short only at end-of-file or on a read error. If the bytes match the expected size and nothing extra arrived, I return the padded buffer unchanged. Otherwise I join the used prefix with the extra bytes into a new padded_string. That one path also covers a file that shrank, because only `used` bytes are kept. The fallback copies, but only on the unusual path.

Other edge cases. For an empty file, the helper returns at once with room 0, the chunk loop finds end-of-file, and an empty padded string is returned. A null data pointer from a failed allocation is treated as a read failure, so it reports "can't read", which is a little loose. The descriptor is closed before fail is called on any path. Tests should cover a normal rules file, an empty file, input through a pipe or FIFO that is larger than one chunk, and a read error that gives the "can't read" message. Each loaded case should parse to the same rules that parseRules gives for the same text.